Handlers bound on a hosted ActiveX control, or on a control array for its elements, only attach after the control has loaded from its property bag and initialised. Any events it raises while starting up are lost. Handlers should see those startup events too, as a window's handlers already do.

Today HostedControl::create builds the control, sets the client site, advises, and then runs Load from the bag (or starts it as newly placed) before returning. Callers can only call onEvent on the returned pointer. ControlArray::load does exactly that: it connects the element's Event signal and replays its stored handlers only after create has returned. So anything a control fires during Load or initialisation reaches nobody. The cause is ordering: the first moment a caller holds the control is already after startup.

I could split create into a construct step and a start step, but that changes every caller and exposes a half-built object for longer. A narrower fix is an optional callback, beforeStart. It runs once the control exists, with site and Advise in place, and just before the bag is read. The default is empty, so existing callers stay unchanged. ControlArray::load then moves its connect and its handler replay into that callback, and the header comment on ControlArray::onEvent should say this. The callback runs before Load, so the stored properties are not yet applied inside it, and I should document that. A test should check several things: a handler bound in the callback still fires on a later click, a property read in the callback is still empty, and the same property reads as the bag value afterwards.